The pointer speed bars (the ones on the advanced page) have a tooltip that gives only the desktop's raw number, or "unknown". A screen reader announces the bar as a step, so the two disagree. The tooltip should first give the step that is lit, out of the total, and then the desktop's value in brackets. The bar's accessible description should carry the same text so assistive technology reads it too.

Right now PointerBars::ToolTip builds its first line as the title followed by ValueOf(settings_->Values(), setting), or "unknown" when there is no value. Show() sets that tip on each segment and number of the bar. It never reaches the StepBar itself, and that is what a screen reader focuses. The bar reports its value as a step, so a user hears "step 3" but the tooltip says some desktop number like 7. I mean to key the first line on settings_->Position(setting). When that is positive, it reads "Title: step N of kPointerPositions", with " (desktop value V)" after it only when the value is known. When it is not positive, the line stays "Title: unknown" even if a raw value exists, because a value with no lit step would be confusing. The applied and failed route lines stay as they are.

To reach the StepBar I search the segment's parent for a direct child named "Bar_" plus Family(setting), and set the tip as its accessible description. I assume the bars are named that way, but that still needs checking against where they are created. A test should cover both tooltip forms and that the bar's accessibleDescription matches the tip.